Several test sources, including this comparison test, no longer match the project's automatic formatting, so running the formatter over the tree rewrites them. Bring these tests in line with the formatter's output, changing only layout, so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. The tests must behave exactly as before.

In `ReadChanges`, each ten-field record becomes a `Change` through a braced initializer. The code packs its eight values (four raw fields and four `Split` results) onto two hand-wrapped lines. In the removal-rule test, the expected report fragment for `v n u<的> n` is passed to `text.find` as three adjacent string literals, aligned under the opening parenthesis. The formatter probably lays both out differently. When this braced list doesn't fit on one line, it puts each element on its own line. For the `find` call, it breaks right after the open parenthesis and indents the literals by four. The same kind of drift shows up in the sibling test files: trailing-comment alignment, long `cross(...)` calls, and initializer lists. So I am running the formatter over all of them rather than hand-tuning this one file.

This is a layout-only change. I need to keep the order of the `Change` members and the separators passed to `Split` (" | " and "; ") exactly as they are. The adjacent literals must still join into the same string. That means keeping every "\n", the four-space indents inside the text, and the UTF-8 characters byte for byte. No test logic or expectation changes. The check is that the suite still passes unchanged and that a second formatter run leaves the files untouched.